The usage text says nothing about writing to standard output with '-', about FIFOs or character devices, about how names are read, about two outputs that are the same file, or about how to pass a name that looks like an option. It also leaves out that running out of memory, or failing to write standard output, exits with 1. Users cannot find any of this without reading the source, so the help should state it.

Today the help text explains that each file is written under a temporary name beside its target and renamed into place once all files of the run are done. It then gives exit status 0, 2 for bad arguments, and 1 when writing fails. That is all it says about outputs. It does not cover '-' for standard output, existing FIFOs or character devices (which cannot be renamed into place and are written into directly), names taken exactly as given and required to be UTF-8, refusal of two outputs that are the same file through a link, or the --fits=NAME form for option-like names. The parser comment treating "-fits" as "--fits" shows why that last point matters.

I'll add a short paragraph covering these cases and widen the exit-status sentence. Status 1 also covers failures on standard output and running out of memory, and a failed run leaves the disk as it found it. I still need to check that the code really does all of this. In particular: that standard output, when it is a target, carries only that one file; that aliased outputs are detected; and that stdout write errors are reported as status 1. Tests should cover each of these.